The Space's selection handling has no way to reach a desk through the desk interface. The desk abstraction covers file drops and edit commands, but a selection controller cannot tell the desk that a selection changed. It also cannot add or remove the item viewer's filters, or ask for the visible Object views of a front mode or the Links touching an Object. Snapshotting the desk as an image and reading its background image name are missing too. These are needed so selections, filters and desk previews work through the desk rather than around it.

Today ZEVDeskOfCursor implements the desk interface up to addFilenames and deskEditCommand. It holds a desk viewer, which owns the desk view scene and the Object views, and an item viewer, which hands out the Object views and connexions. The selection code on the Space side now needs eight more things from the desk, so I'm adding them as pure virtuals on the interface and overriding them in this class.

Most of them simply forward. The filter add/remove calls, visibleItemViewsForMode, and connexionsTouchingItem go to itemViewer_. currentBackImageItemName goes to deskViewer_. The returned pointers stay unowned, as the interface comments say.

selectionDidChange does more than forward. It calls deskViewer_->iconSelectionDidChange so the viewer can restart its Tab walk. It then calls update() on the desk view, because each Object view reads its selection state while painting and will not repaint otherwise.

deskImage renders the scene's sceneRect into a transparent, premultiplied ARGB image of the same size. If that size is empty it returns a null QImage, since QPainter on an empty image is useless. The interface comment promises a null image "without a view", which an empty rect covers. Whether deskView() can itself be null probably still needs a look. The header needs <QImage> and forward declarations of ZEVItemConnexion and ZEVItemViewForDesks, and this file needs <QPainter>.

The test doubles need updating for the new interfaces. NullSelectionsT fills in the selection queries, and NullDeskSpace gains addToHistory. A test should pin down two things. deskImage must come back null for an empty scene and match the scene size otherwise. selectionDidChange must reach the viewer's icon selection hook.